In the trainer, the "Умови тренування" (training conditions) window opens only as an empty generic form, and the scenario editor window cannot be created at all. Trainers cannot set up or edit exercise scenarios. Both windows should open as their working forms when the trainer starts.

Right now CreateTrainerWindows maps each form name to a class. For "fmStartState" it builds a bare TTrainerForm that only carries the caption "Умови  тренування", and nothing handles "fmTaskMaker". So neither the start-state dialog nor the scenario editor ever exists as a real window. The editor's logic is going into the scenario model, with its page logic split away from the window, and the dedicated TfmStartState and TfmTaskMaker classes live under app/scenario. Here I only need to include their headers. Then I construct TfmStartState for "fmStartState" and add a "fmTaskMaker" branch that stores TfmTaskMaker in the fmTaskMaker global, using the same assignment pattern as fmPusk and the others.

I still need to check that fmTaskMaker is declared and that the window list passed in actually contains "fmTaskMaker". If it doesn't, this branch is never reached. A window test should pin down that each name produces its dedicated class and sets its global.